When an existing sandbox folder is reused, sample bundles that the user has moved away or deleted get written back. A reused sandbox should stay exactly as the last run left it. Otherwise a second launch quietly undoes what the user did to the sample tree.

Right now `Sandbox::prepare` calls `SampleTree::write(roots)` on every run, and `samples` comes from what it writes. Only the state-file block is guarded by `QFileInfo::exists(stateFile())`. So a reused folder gets any missing bundle recreated, which the header comment even states as intended. The fix is to decide "first use" once, by whether the state file exists, before anything is written. On first use the tree is written as now. Otherwise `samples` is filled from `SampleTree::bundles(roots)`, which probably lists the expected bundles without touching disk; I still need to confirm that. The state-file branch then reuses the same flag, so the two checks can't disagree. The approved plugin roots and the quarantine root are still created every time. The header comment needs updating too.

The test removes the first bundle's folder before the second `create`. It checks that the folder stays gone, that the state file size is unchanged, and that `samples` still has the same count as before, since the list describes the sandbox, not what is on disk.